Replay can run one WAV file, but there is still no way to replay a whole corpus. A user wants to point it at a directory, which may contain subdirectories, and have every .wav file in it replayed in a stable order. A JSON manifest should supply expected trigger counts and tolerances, keyed by "wav" and matched by relative path or by file name. The run should end with a pass/fail summary. A malformed or hostile manifest must be reported as an error rather than crash the run or quietly turn into wrong numbers. This matters because regressions in detection only show up across many recordings.

This file is a stub right now. It includes the loading header and nothing else, so the declarations in the corpus header have no bodies: manifest reading, WAV collection, expectation lookup and the corpus replay itself. I will write against that header. Its Manifest, ExpectationTable, ExpectationMatch, ReplaySummary and CorpusObserver shapes still need a look so that the field names I use (expectations, keys, error, passed, failed, total, results, before_file, after_file) match. Per-file work is already available through replayFile. I only loop over files, pick an expectation for each, and count the outcomes.

For the manifest I read the stream whole before parsing. A read failure, such as a directory passed as the path, then shows up as the parser's empty-input message and not as a separate stream error. I accept two forms: a top-level array of entries, or an object whose "files" member holds them. Any other top-level type gets an explicit error. When "files" is missing, the manifest has no entries. Nesting is capped at 64 levels by a parse callback that throws, so a very deep document is refused before anything walks it recursively. All errors land in manifest.error as a string and are not thrown to the caller. Entries read before a failure stay in the table. The path overload treats an empty or nonexistent path as "no manifest" and reports no error.

The counts need care. Calling the library's get for a 32-bit int directly wraps large integers and does undefined conversion on out-of-range doubles. So I range-check each representation first: signed, unsigned, and float. For floats, truncation is valid strictly between min−1 and max+1. I still read "expected_triggers" and "tolerance" when "wav" is empty, so a bad value fails even in an entry that will be skipped. A repeated key overwrites the earlier entry but keeps its first position in keys.

Collecting files means a recursive walk that keeps regular files whose extension is exactly ".wav". The entries are sorted by path so the order is deterministic. A directory that does not exist yields nothing. The lookup tries the path relative to the canonical corpus directory first and then the bare file name. findExpectation can simply canonicalize, but doing that for every file in a large corpus costs a query per path element. The walk does not follow directory links, so a walked file that is not itself a link already has its canonical relative path in the names the walk produced. Only symlinked files need fs::canonical. That is why I keep directory_entry objects from the walk, since they remember whether each file is a link.

The replay loop calls the observer before each file, passing the index and the total, and after it, passing the result. It hands the matched expected count and tolerance to replayFile, or nullopt and 0 when nothing matches. It counts passes and failures and prints "Replay corpus: P/T passed" unless cfg.quiet is set. The path-based overload prints "manifest parse failed: …" to stderr and still replays with whatever expectations were read.

Tests should pin down several things:
- both manifest shapes, including null and single-object "files" values
- the depth limit at 64
- 2^31 and −2^31−1 refused, while 2147483647.5 is accepted
- an entry with no key and a bad count still reporting an error
- duplicate keys keeping first-seen order
- a missing manifest giving no error
- case-sensitive ".wav" filtering and sorted order
- path matches taking precedence over file-name matches
- a symlinked file matched under its target's relative path
- the summary counts and the observer indices